The search dialogs and several other dialogs still name their member widgets after old form-designer controls, such as Label2, txtReplace, cmdReplace and cmdF, and the shared search state uses capitalised field names (SearchText, MatchCase, WholeWord, Phase) that no other part of the code uses. This makes the dialog code hard to read, and the names do not match the public accessors that already exist. Rename things descriptively and consistently. The widgets' object names, layout, tab order and all dialog behaviour must stay exactly as they are.

In the Replace dialog the constructor builds its extra widgets into members called m_label2, m_txtReplace, m_cmdReplace, m_cmdReplaceAll and m_cmdF. The header already exposes them through replacementBox(), replaceButton(), replaceAllButton() and findButton(). So every reader has to map a cryptic member name to the accessor name, and m_cmdF says nothing about opening the Find dialog. The same pattern runs through FindDialog (m_cmdReplace), AddMethodDialog (txtName, Label1, fraAccess, optDefault and so on) and OptionsDialog (TabStrip, picPanel, DirList, cmdOK). Apart from FindDialog's m_cmdReplace, none of these names follow the m_camelCase convention the rest of the code uses.

I will make each member match the accessor it backs: m_replacementLabel, m_replacementBox, m_replaceButton, m_replaceAllButton and m_findButton, with matching declarations in the header. I will also bring the SearchState fields into camelCase: searchText, matchCase, wholeWord and phase. The struct is shared, so every reader and writer has to change together. That covers the Replace dialog's constructor lambdas, storeOnCancel and replace, and FindDialog's Replace button lambda and storeOnCancel. The struct definition, the SearchDialog base and whatever implements findInActiveDocument and replaceAllInActiveDocument probably touch these fields too, and I need to check them all. The compiler will catch any I miss, which is the main safety net for a rename like this.

I considered renaming the Qt object names as well ("Label2", "txtReplace", "cmdReplace", "cmdReplaceAll", "cmdF"), but I am deliberately leaving those strings alone. Tests or other code probably find widgets by objectName, and keeping them decouples this cleanup from any such lookup. So only the C++ identifiers change, and the strings passed to setObjectName stay untouched. The same holds in the other dialogs: the placed<> calls keep "Label1", "txtName", "TabStrip" and so on, and OptionsDialog still builds "picPanel%1".

Behaviour must be identical. The Replace and Replace All buttons are still created disabled and enabled from queryChanged(hasText). The tab order still runs from Find Next through Replace and Replace All to Cancel. The placeControls geometry and the 5055 by 2535 dialog size stay unchanged. In replace(), the check on phase == 0 still only finds on the first press of a cycle. Later presses overwrite the selection with the replacement text, reset the phase to 0, and search again with FocusAfterFind::Unchanged. The Replace dialog's storeOnCancel still writes only the search text and the match-case state, not whole word, as its comment explains. I must not let a rename quietly "fix" that asymmetry with FindDialog, which stores all three.

One thing to watch is name collisions. m_replaceButton now exists in both FindDialog and ReplaceDialog, but they are separate classes deriving from SearchDialog. That is fine as long as the base class declares no member of that name, which I should confirm. In OptionsDialog the local array is called tabs while the member becomes m_tabs, and the m_ prefix keeps the two distinct.

For tests, the existing dialog tests should pass unchanged, since they probably reach widgets through the accessors or by object name. A useful pin would assert that findChild with "txtReplace", "cmdReplace", "cmdReplaceAll" and "cmdF" returns the same pointers as replacementBox(), replaceButton(), replaceAllButton() and findButton(). A second test should check that pressing Replace twice still finds first and then replaces. Together these guarantee the rename changed neither the Replace dialog's object names nor the replace cycle.